The fuzz target only exercises the MyBB and SMF link readers, not the phpBB 3 one. It also hands them the rewritten text, but these readers now go through an HTML parser and read the index page as it arrives. The fuzzer should cover all three on the page as fetched, with no crash or hang and every entry starting with a number and "- ".

Today the fuzzer rewrites the input so that anchor end tags are closed, scans it, and then loops over ForumLinks::Mybb(rewritten) and ForumLinks::Smf(rewritten). For each entry it checks that a run of digits is followed by "- ". It fails when the first non-digit is at position 0, when there is no non-digit at all, or when "- " does not follow. The link readers now build their links through an HTML parser rather than the classic scan, so feeding them the rewritten form no longer matches how they are called. They should get the raw `page`. The phpBB 3 reader, ForumLinks::Phpbb3, is new and is not fuzzed at all.

Phpbb3 returns an optional, probably empty when the page does not read as a phpBB 3 index. I fold that into the same loop with value_or of an empty Result, so a non-phpBB page simply adds no entries and the number-prefix check stays uniform across all three engines. This is simpler than a separate branch. I also extend the failure message and the header comment to name phpBB 3. The rewrite checks and the comparison of Scan against LiteralScan below the ReferenceLimit keep working on `rewritten`. What the fuzzer pins down is that no reader crashes or hangs on arbitrary input, and that each entry keeps its number prefix.